A texture record today carries two bare Direct3D pointers, one for the device texture and one for its render-target surface. Every place that creates, releases or recreates textures has to keep the pair consistent and remember to release them, and tests reach straight into those fields. I want each record to own its device side as one object, so dropping or releasing it frees everything it holds and "no device resources" is a single empty state. Loading, release and reload, render targets and batching must keep working exactly as they do, and the tests should check the same things as before.

Right now `Texture` exposes `deviceTexture` and `renderTarget` as raw pointers. The texture tests assign stack-allocated `FakeTexture` objects straight into `deviceTexture`. They read pixels through `TexturePixel(t->deviceTexture, ...)` and check `renderTarget` against null to see whether a blank texture got its surface back after `ReloadDeviceTextures`. In the render-device fixture, `ReleaseTextures` walks its records and calls `Release()` on each device texture by hand. Ownership therefore lives in the callers, and every release or recreate path has to clear two fields in step.

The underlying need is one owner for the device side. I plan to replace both fields with a single `device` member: an owning handle, presumably a `std::unique_ptr`, that holds the texture and, for render targets, its surface. It would wrap a `ComPtr` so COM references are dropped when the record lets go. After `ReleaseDeviceTextures`, the "nothing here" state is then just `device == nullptr`. The fixture's `ReleaseTextures` can shrink to clearing the vector. I considered turning each existing field into a `ComPtr` on the record, which the code nearly invites. I'm not doing that because it still leaves two fields to keep in step and still spreads D3D types through the generic texture record.

Tests complicate this. They plant fakes that live on the stack, and an owning wrapper would call `Release()` on objects nobody allocated. So I need a non-owning way to attach an existing device texture, and optionally its surface, to a record. This is `D3D_ShareTexture(&fake)` or `D3D_ShareTexture(&device, &target)`. The same path covers the sprite-batch case where an alias record points at another record's device texture, so one real texture is never released twice. For reading back, `D3D_TextureOf(t)` returns the raw texture or null, and `HasRenderTarget(t)` answers whether a surface is present. Tests then stop depending on the wrapper's internals.

There are several edge cases. `D3D_TextureOf` has to cope with records whose device is empty, since the tests call it right after load and after reload. A render target's surface must go away together with its texture, and come back with it when `ReloadDeviceTextures` recreates blank textures. Dropping a shared handle must not touch the fake or the other record's texture. The record's bookkeeping (`memoryBytes`, `refCount`, and the `texturesAllocated` statistic) should behave as before.

Beyond this test file, the render-target, particle, video and sprite-batch tests need the same swap to the accessor and the sharing helper, each including the new header. The fixture that uploads textures through the back end needs to build an owned wrapper from a `ComPtr`. The renderer code that reads or nulls the old fields needs to move over too. I still have to check every site that touches `deviceTexture` or `renderTarget`, including the code that binds textures and sets render targets.

The tests should pin down behaviour, not storage. After `ReleaseDeviceTextures` the record's device is null, no surface remains, and nothing released stays bound, both on the device and in `g_renderer.currentTexture`. After reload, a texture and, for targets, a surface are back. Uploaded pixels, including alpha-file merging and edge duplication, read correctly through the accessor. Releasing a record still flushes pending quads and unbinds first, even when its device texture is only shared.